The red line's beam draws in whatever colour the graphics state already holds, so it does not read as red. The holder sprite drawn after it can also pick up that tint. The beam should glow a clear red, and the holder should keep its true colours.

In TRedLine::Draw, the beam is drawn in states 2 and 3 with LIGHT blending. That code sets the blend mode and alpha, and rotation and scale for the Ray, but it never sets a colour. So the Ray image is modulated by whatever colour the earlier drawing left behind, and the beam does not come out red. The holder section that follows resets blend to ALPHA and alpha to 1, but it also leaves the colour alone. If I tint the beam, that tint will carry into the Pimpo frames.

My plan is to set a warm red, 255/90/80, just before the beam is drawn. I will also raise the state-3 alpha factor from 0.85 to 0.9, so the tinted beam stays visible under additive blending. Then I reset the colour to white beside the existing SetAlpha(1) before the holder draws. A graphics-state guard around the beam would be the other option, but explicit resets match how this function already manages state. Other files in this change also adjust RADIUS and the left panel layout. Those edits do not affect this colour handling. To check the result, draw in state 2 and state 3 and confirm the beam renders red, then confirm the holder frames render untinted afterwards.